The project can be installed from a build tree, but nothing checks that the Debian package it produces is complete. A package could ship without the program, the engine DLL, the desktop entry or the icon, or without a dependency on the Qt widgets library, and nobody would find out until a user installs it. I want a test that builds the .deb from the configured build and confirms that those files are inside it and that it declares the Qt widgets runtime as a dependency.

The existing tests cover the installed tree. InstalledProgram, for example, checks that the program starts skinned from a read-only tree and that bin holds only qindrel. Nothing exercises packaging, so a packaging rule that drops the engine or the desktop file would go unnoticed. The build already produces a CPackConfig.cmake in the build directory, and the test binary probably gets the cpack path and the build directory as compile definitions (QINDREL_CPACK, QINDREL_BUILD_DIR). Those definitions still have to be wired in CMake if they do not exist yet.

I'll add a small helper that runs a tool to completion and returns its stdout. It reports a non-zero exit, an abnormal exit or a timeout through ADD_FAILURE, with stderr attached, so a broken tool shows up clearly. The timeout is generous (300'000 ms) because cpack can be slow. The test runs cpack with the DEB generator into a QTemporaryDir and asserts that exactly one .deb comes out. If not, it lists the directory contents through the existing Entries helper. It then uses dpkg-deb --contents to check the paths of the binary, SkinH_EL.dll under /usr/lib/qindrel, the desktop entry and the scalable hicolor icon.

For dependencies, reading the Depends field with dpkg-deb --field is more direct than unpacking the control file. I only check for libqt6widgets6 as a substring, because the exact version constraints depend on the distro's shlibdeps output. The test assumes dpkg-deb is present on the machine that runs it. Where it is absent, the test fails loudly instead of silently passing.